All engine headers currently sit together in one flat `engine/` directory. They are hard to navigate, and their names carry prefixes like `fat_` or `ntfs_` to stand in for grouping. The headers should be grouped by area (FAT, NTFS, found lists, scanning, volume, saving). Every includer, including this benchmark source, must then build against the new include paths.

This benchmark source includes six engine headers by flat paths: `engine/candidates.h`, `engine/fat_formatted_scan.h`, `engine/found_lists.h`, `engine/headless_analysis_host.h`, `engine/scan_mode.h` and `engine/volume_geometry.h`. Once the engine is split into area subdirectories, those paths no longer resolve. The bench would stop compiling even though none of its code changes. So the fix is purely in the include lines: candidates and found lists go to `engine/found/`, the formatted FAT scan to `engine/fat/formatted_scan.h`, the host and scan mode to `engine/scan/`, and volume geometry to `engine/volume/`.

I am not adding forwarding headers at the old flat paths. A single clean break keeps only one name for each header, and it shows up any includer I have missed as a build error. The `bench/`, `storage/` and `tests/support/` includes stay as they are. I still need to check that the build's include roots cover the new subdirectories. No behaviour changes, so the check is that the bench and all the other moved includers compile and their existing tests still pass.